Tone import cannot read any file when running normally. Unless something installs its own reader, every WAV or AIFF file is refused with message 20, so users cannot bring in song tones at all. Import should read WAV and AIFF files through the project's sample library: 8- and 16-bit, mono and stereo, at 44100 Hz. That includes AIFF files, which store 8-bit samples signed and are refused today. Each imported sample should be exactly the stored integer over its positive full scale, with channels averaged. Files outside the limits should still be refused.

Today the default tone reader, `ReadWithSampleLibrary`, is a placeholder that always returns false. The only way to import a tone is to install a reader with `SetToneWaveReader`. The tests do exactly that, with a libsndfile-based reader that fills a `CToneWave` with normalised doubles and maps libsndfile's subformat to a stored-format code. Signed 8-bit becomes a code that the import refuses, which is why `signed8.aiff` sits among the refused cases. So the tests exercise the import logic but never the reader the product actually uses.

I want a real default reader, `ReadToneWave`, built on `SL::CWaveFileIo`. It should be limited to the WinWave and AIFF formats and should ask for the samples as FLOAT64. Each channel comes from the channel collection as a `CChannel<FLOAT64>` and its elements are copied. If a channel fails that cast, for instance a null channel with no samples, the whole read fails rather than yielding a partial tone. The stored format comes from `CodeOf` the stored bit depth, and the rate is whatever the file reports. The library apparently treats AIFF's signed 8-bit as plain 8-bit integers, so those files should now pass the format check. I will declare the function in the header so tests can wrap it, and note that it needs the wave-file converter installed at start-up.

In the tests, `SetUp` should call `InstallWaveFileSupport` instead of installing a fake. `TearDown` then has to undo what that installs, probably by clearing `SL::SetWaveFileConverter` and `CBufferedWaveSamples::SetWaveFileReader` as well as the tone reader, so later tests start clean. The refusal test still counts reads. I will have it install a wrapper that increments `reads` and delegates to `ReadToneWave`, so the per-case flag about whether the file gets read at all keeps working against the real reader.

libsndfile stays in the tests as an independent oracle, but I will switch normalisation off so it returns raw integers, with unsigned 8-bit centred on zero. I then divide by 32767 for 16-bit and 127 otherwise, matching the stated contract. Because both sides are exact divisions of small integers, I can compare every sample with plain equality instead of `ASSERT_DOUBLE_EQ` on every 97th sample. That pins down the scaling exactly, including the asymmetric negative end. I will add `stereo8.wav` and `mono8.aiff` to the accepted cases and drop `signed8.aiff` from the refused ones.

The rate-rounding test used to inject a fake wave with an arbitrary rate. With the real reader I need a real file carrying an odd rate. AIFF stores its rate as an 80-bit extended float at a fixed offset in the COMM chunk: 16 bytes past the chunk id, after id, size, channels, frames and bits. So I can write a small `PatchAiffRate` helper that encodes the rate with `frexp`/`ldexp` into a biased exponent and a 64-bit mantissa with an explicit leading bit. For NaN it writes an all-ones exponent and mantissa. WAV cannot carry a fractional rate, which is why the test file becomes `any.aiff`.

For the rounding cases, 44100.4 and 44099.5 should be accepted, while 44100.6 and NaN should be refused. I will also add 44099.4, which rounds down to 44099 and must be refused. That checks the rounding from below and not only above. Whether the sample library passes NaN or fractional rates through unchanged still needs a look. If it normalises them, these cases will show it.